The simulated message loop gets slower as a run goes on. On every message fetch it scans every window ever created, dead dialogs and controls included, just to find one that needs painting. Long simulations should not pay for windows that can never be painted.

Right now NextToPaint walks ui.windows, which holds every window in creation order, dead ones too. For each entry it checks alive, kind == Window, visible and invalid. The loop calls this at every fetch. Dialogs and controls pile up in that vector and are never removed, so the scan grows with the whole history even though only top-level windows of kind Window ever get painted. I'll keep a separate list, paintable, with raw pointers to just the Window-kind entries, filled in SimNewWindow next to the known insert. Kind is fixed at creation, so a single push there is enough, and NextToPaint can drop the kind test.

I'm not pruning ui.windows, because it owns the objects and keeps dead handles valid, and known probably relies on that. Dead windows of kind Window stay in paintable, so the alive check stays. The pointers remain valid because ui.windows never frees them. Whatever resets UiState probably needs a look to confirm paintable is cleared along with windows. A test should pin that painting order still follows creation order, and that dead or hidden windows are skipped.